Only one kind of early start exists for reads: a query started ahead on the direct PostgreSQL path is read to its end by a background thread and held whole in memory until it is taken. That suits a sum, but not a long result the run then walks row by row, such as a day's checks sorted by terminal. I want such a read to start early as well, so the server sorts while the run does other work. It should then hand its rows over as a normal stream rather than buffering them all. Callers must be able to choose which kind they start.

Today `OdbcConnection::queryAhead` works only when `directStreamsNow()` holds and neither direct path has failed before. It takes the slot returned by `aheadSlot(0)`, or adds one while there are fewer than `kSessions`. It then calls `startHeld`, whose thread reads the whole result. `takeAhead` checks `heldPending()` and hands back what `takeHeld` gives, a result already in memory. Because a held result is fully read, a slot's session is idle again once its ticket returns to 0. So picking a slot by ticket alone has been enough.

A streamed ahead read breaks that assumption. The thread sends the statement in row-by-row mode, waits only for the first row, and the take gives rows the way `query()` does. After the take, the slot's ticket is 0 but its session is still open and being read. `aheadSlot(0)` could then pick that busy slot. `startAhead` would refuse it, since it returns false when the session is open or pending, and the query would fall back to `Connection::queryAhead` even though another slot could have been used or added. I plan to move slot choice into a helper that wants both a ticket of 0 and `!streamOpen()`, and only then grows the pool up to `kSessions`. I prefer this to clearing tickets later, because the session's own state is what decides whether it is busy.

`queryAhead` takes a rows choice, passes `rows == Streamed` on to `startAhead`, and passes `rows` to the base fallback as well. The base `Connection::queryAhead` and the enum therefore need the same parameter. That part still needs a look, along with any other overrides. The `PgStream` calls are renamed to `startAhead`, `takeAhead` and `aheadPending`. The `CsRun` callers then start the checks query streamed next to the item sums.

Tests should pin down several things:
- A streamed ahead read returns the same rows as `queryStreamed`.
- A second ahead query started while a streamed one is still being read gets a different session.
- No more than three sessions are created.
- A Declined outcome still falls back.
- A ticket whose slot is gone runs the query directly.